Several terrain tiles on the map are too loud. Frozen ground and tundra carry so many bright, near-white speckles that they read as snow. The open sea is busy with crests, and the crests are not spread across the tile. The volcano's lava dims with everything else on a night turn, so the crater and lava flow lose their glow. I want these tiles toned down so the map reads calmly. The sea should show fewer, softer crests spread over the whole tile, and lava should look the same by day and by night.

The `water` helper lays a base and then draws a wave at `kSpots[i]` for each `i` below both `crests` and 11. A caller that asks for fewer than 11 crests therefore always gets the first few spots in the table. If that table is ordered in any way, the crests pile into one part of the tile. `kSea` asks for all 11, with a crest colour that is quite light against the deep blue. That is where the busy look comes from.

I want the crest count to choose spots from across the whole table, not just its head. I'll index with `i * 11 / crests`. For 7 crests that gives 0, 1, 3, 4, 6, 7 and 9, which spans the table. For 11 crests it gives `i` itself, so an 11-crest caller looks exactly as it does now. The existing `i < 11` guard stays. With more than 11 crests the index still stays below 11, and with zero crests the loop never runs, so there is no division by zero. Hand-picking a subset inside the sea case would also work, but fixing `water` itself means every caller with a small count gets a spread. I still need to look at the other callers of `water` to see which counts they pass and whether their look changes. Then `kSea` drops to 7 crests and a darker crest colour.

Frozen ground and tundra are only a matter of the `base` arguments. I'll bring the dark speckle closer to the base colour and the light one down from near-white. I'll also lower the numbers after the speckle colours, all but the tundra's dark one, which probably control how many speckles are drawn. The tundra's darker discs and the frozen ground's crack line stay as they are.

The lava is drawn through `g.ink`, which probably applies the night treatment to every colour. The other colours in the tile should keep following the night stage, so `g.ink` itself stays as it is. Only the crater ellipse and the lava polyline move to `g.c.raw`, with slightly brighter values, and a comment notes that lava glows the same by night. I need to check that `raw` returns a palette index the cell accepts in both the day and night sheets.

A test should pin down two things. First, the volcano's lava pixels come out identical in the day and night renderings of the tile. Second, a water tile drawn with 11 crests matches its current output, while the 7-crest sea puts waves at spots taken from across the table. Beyond that, it is mostly a matter of looking at the rendered sheet next to the now-dotted grid.